The live viewer transporter keeps its own private socket code: its own event loop, connect and timeout handling, a liveness probe, and hand-built packet headers. It duplicates the stream link the dispatcher channels already use. Fixes to timeouts, framing or failure handling now have to be made twice and can drift apart. The viewer should talk over the same shared local-socket link as the dispatcher, with the same header format and bounds. What users see must not change. A message with no viewer is dropped. A viewer that closes or speaks unasked is dropped and looked for again. A late answer is never taken as the reply to the next message.

Today the transporter owns a nested TLink class. It holds an asio io_context and a local stream socket. Connect runs an async_connect until the connect timeout and treats a path too long for a socket address as a plain failure. Usable switches the socket to non-blocking and peeks one byte: only would_block or try_again count as healthy, and anything else closes the socket. Send writes the packet and reads a 4-byte answer whose value is ignored, within the reply timeout. Close runs the event loop so no aborted handler outlives the caller's locals. SendMessage builds the header itself with PutLE32: the code vmfUTF8Packet, a zero length that is patched in afterwards, and a drop if the payload exceeds UINT32_MAX.

The shared stream link already does all of this for the dispatcher's local socket: the same little-endian code-and-length header, connect and reply bounds, and closing the socket when a wait fails. The options struct that describes those bounds, TVtStreamOptions, is moving into the link's own header so that the viewer can include it. I want FLink to become a nullable unique_ptr to that link, where null means "no viewer". That is simpler than keeping an always-present object that is sometimes open. IsViewerConnected asks the link whether it is still Connected and resets it if not. FindViewerWindow drops any old link before trying a fresh one.

For the options I use local framing with FixedDeadlines on, so that connecting and one full exchange each have firm bounds, however slowly the viewer trickles. That matches the old per-operation deadlines. CheckReplyValue is off because the viewer's answer word carries no meaning. The reply bound comes from Timeouts(), which SetTimeouts can change at any moment. So before each Exchange I call SetOptions with the current values rather than trusting whatever was in force when the connection was made. I could have kept TLink and only reused the header writer, but that would leave the duplicated loop and the hand-rolled peek in place, which is exactly the problem.

Error handling moves from return values to exceptions. ConnectLocal throws on a bad endpoint or a refused connection, so ConnectToViewer catches and returns null. That keeps the too-long-path case a quiet failure, as it is now. Exchange throws on a timeout, a closed connection or an oversized payload. In SendMessage, the catch resets FLink, so the closed socket can never deliver a late answer to the next message. StartLiveViewer's polling loop simply creates a link and discards it at once. The early return when FLink is null keeps "no viewer, message dropped". The source file no longer needs array or VtAsio, and the header's TLink forward declaration goes away.

I still need to confirm that the link's Connected really detects a peer that has closed or has sent bytes unasked, the way the peek did. If it does not, a viewer that is out of step would be kept. The FPacket capacity trim stays as it is. FPacket now holds only the payload text, since the header is written by the link.

Tests should pin down the following. The header bytes are code then length, both little-endian, with no extra word on the local socket. A message with no viewer is dropped without throwing. A viewer that writes unasked bytes, which the test server's new SendUnasked can simulate, or that closes, is replaced by a fresh connection on the next message. A reply that arrives after the bound fails the send, and the following message goes over a new connection rather than consuming the stale answer.